Saving a new charge under a receipt number that is already taken currently depends on a savepoint around the write. On the server it costs extra round trips, and a failing statement risks spoiling the surrounding transaction, which must continue so the save can retry under the next number. Saving should stay correct and report a taken number plainly, without any write failing inside the transaction.

Today ChargeTable::insert opens a Database::Savepoint, runs the INSERT with RETURNING rowid, and releases the savepoint only if nothing failed. A taken number or save token makes the statement fail with a duplicate-key error. The savepoint rolls that back so the caller's transaction survives and writeNewCharge can look for the token or step the counter. Each attempt therefore carries savepoint statements, and the design still leans on a failure inside a transaction. I'd rather the statement never fails. With ON CONFLICT DO NOTHING, a conflict writes nothing and returns no row. readRowId then gives no rowId and no error, and I turn that into a DuplicateKey error whose message names record.number. Callers that test isDuplicateKey keep working, and the savepoint goes away.

The catch is that a conflict on the SaveToken looks the same as one on the number. writeNewCharge therefore has to check storedBefore after every duplicate before it renumbers. It should also test the counter maximum only after that check, so a lost answer at the top of the range still counts as stored. A test should cover three cases. A taken number yields DuplicateKey and the transaction goes on. A repeated token is found as stored. A real database error still comes through as-is.